Ctrl-C during a tasc run on Windows kills the process at once. The run's working folders stay behind, and the user gets no message and no distinct exit code. The first Ctrl-C or Ctrl-Break should ask the run to stop at its next frame, clean up, and report the interruption. A second press should still end the process straight away.

The Windows platform layer also needs a way to fully unload a plug-in DLL that was loaded more than once.

The Windows platform file today has worker-thread plumbing but no console control handler, so a Ctrl-C goes to the default handler and the process dies. I'll register a handler that the console calls on its own thread. It ignores every event except CTRL_C_EVENT and CTRL_BREAK_EVENT, and sets a constinit atomic flag through exchange. The first press returns TRUE and is swallowed. A later press finds the flag already set and returns FALSE, so the default handler ends the process, which gives users a way out if the run hangs.

Reading the flag with relaxed order is enough, since it only signals and guards no other data. The command runner calls catchInterrupts before the body runs. It catches platform::Interrupted, prints the message, and returns kExitInterrupted. The frame loop needs to poll interrupted() and throw that exception, and the loop code still needs a look to find where.

I also need releaseLeftModule. Each LoadLibrary of the same path adds a reference, so one FreeLibrary may not unload the DLL. I'll keep calling GetModuleHandleW and FreeLibrary until the module is gone or freeing fails, capped at 16 rounds so the loop cannot spin forever. A test should check that one interrupt flips the flag and that the runner maps the exception to the interrupted exit code.